Given a folder of elvo captures from many machines, there is no quick way today to see what each file holds: which host it is from, which span of time it covers, how many snapshots it has and at what interval. Users want a listing mode, `--list` or `-l`, that prints one row per file and, with -v, a summary line per host. That lets them decide what to merge before merging.

This header exists to order inputs before a merge. It exposes `headlimit`, and it sorts inputs by the time of their first ZZZZ line that has a readable time, reading at most that many bytes. That reading only looks for the first timed snapshot. A listing needs more: the header's fields (host, interval, cpus) from the lines before the first ZZZZ line, plus the last timed snapshot and the last snapshot number, which means reading through to the end. Rather than write a second line reader, I want one scanner that both paths share. A `Scan` record gathers what the lines tell. `scanline` notes one line, or just the first bytes of a long one. `scaninput` stops at the first timed snapshot within `headlimit` for ordering, or goes through the whole file when `through` is set. The header's fields go into a `Machine` from fit.h, and the reader works on a `Source`, so this header needs both of those includes.

There are edge cases to handle. An empty file has no ZZZZ line at all. A file can be header only, with a host but no snapshots. A file can lack an AAA,host line. A ZZZZ line can have an unreadable time but still carry a number, which is why "timed" and "numbered" are tracked apart. A failed read ends the run. The `duration` helper moves out of the merge warnings so the verbose listing can share it. Tests should pin down the row order (by host, then first snapshot, then the order given), gzip inputs, escaping of tabs in names and values, stdin given as -, and the -v lines for each host.